The Exception Report screens open from the menu or from the hourly log, but the application's main setup never registers factories for them, so nothing real appears. Opening it from the hourly log also skips the access check the menu applies, and should always use the wide layout.

In main, the form gets screen factories for screens like SensorReadings, but none for ScreenId::ExceptionReport or ExceptionReport800. CallLogClick picks between the two by screen width. openExceptionReport, which the hourly log's double-click calls, picks by width too, and it never calls checkAccess. So a user who has only HourlyLogs access can reach alarm events, and on a narrow screen they get the 800 layout. I think openOnSensor is probably aimed at the wide form, though I still need to check whether TCallLog_800_form supports it. My fix in main is to include the two call-log headers and register one factory per id, in the same lambda style as the other screens.

In openExceptionReport I add the same checkAccess(AccessName::ExceptionReport) guard the menu uses, and I fix the id to ExceptionReport. The menu path switches to exceptionReportFor. I'll update the existing test so it registers its stub under ExceptionReport while running on a small screen. I'll add a test that signs on with only HourlyLogs and checks three things: the "ACCESS NOT AUTHORIZED!" error dialog appears, its kind is Error, and no screen gets created.